The level map writer only records that some placement failed, as a single true/false flag. When its tests report errors, nobody can tell which wall, item or model failed or where. Each failure should be recorded with a short description of what it was and which cell, so problems in the sample levels can be found and fixed.

Today LevelMap keeps one bool. WallInCell, Wall, Item and Model set it whenever a cell is taken or an id is out of range, and HasErrors just returns it. I'll keep HasErrors, since the tests already call it, but make it return whether a list of messages is non-empty. Each failing call pushes a message naming the kind of placement and the cell coordinates, or the mx/my position for Wall when no free cell is found. A read-only accessor exposes the list so a test can print it. This needs no change at any call site, and it beats a counter or a "last error" field because several failures can happen in one build.

Reading BuildKeyRoom points to a likely fault there. The red key model at 5,23 is placed after the alcove walls, and those walls have probably taken that cell already. It should be placed before them. A test should pin down that the built sample map reports no errors, and that when it does, Errors() lists them.